The gateway benchmark compares only the in-process gateway against a plain Asio echo server. Now one process can serve the gateway for every process on the machine, and each exchange holds the terminal for its turn. Nobody knows what sharing costs. The benchmark should also run the same terminals and senders two more ways: with turns inside the process, and through several clients of the local socket. It should report the rate of the second against the first, against a target of 0.80, and the peak memory after each. The exit status should fail if either run loses an exchange.

The benchmark currently has two runs. runGateway registers kTerminals echo terminals with the gateway and drives senders through it. runEchoServer is the baseline, a plain Asio echo server. Both feed drive, which returns a Result with per-exchange latencies, elapsed seconds and a lost count. main reports both, prints the rate ratio and the memory growth, and exits non-zero if either run lost anything. None of this exercises the new shape of the gateway, where a second process goes through the serving process over a local socket, and every exchange begins a turn, sends, receives and ends.

Comparing a shared run with runGateway would mix two costs: the turns and the socket hop. So I add one function, runShared(bool viaClients), and run it twice. Both runs take turns and differ only in whether the sender crosses the socket. With viaClients false the sender takes a lease in-process. It calls leases.request with a 5000 ms timeout and spins until the grant callback fires. Before each send and receive it checks leases.permits(id, token), and at the end it calls leases.release(token). That is roughly what the serving side does for a client anyway. With viaClients true, kClients (5) LocalClient instances open the socket, and sender % kClients chooses which one a sender uses. Each exchange then calls begin, send, receive and end on its client. The serving side, the Server with its Leases and LocalServer, stays in this process. What is measured is therefore the hop and the turns, not process scheduling, and I will say so in the comment.

The terminals are set up the same way as in runGateway. Each one connects to server.port(), sends its REGISTER line, reads the three-byte OK, and starts as an Echo on a shared io_context thread. The socket path is /tmp/lv_bench_gateway_ plus the pid plus ".sock", so two benchmark runs at the same time do not collide. A failed local.start is fatal and prints the error. Shutdown order matters. I clear the clients before local.stop so they do not hold connections to a closing listener. After that come server.stop, then io.stop and the thread join.

The edge cases are in the exchange loop. If a lease stops permitting partway through, the in-process receive returns 0. The loop then sleeps kPollMicroseconds and keeps polling until the five-second deadline, and the exchange counts as lost rather than hanging. If a send fails, nothing is received and the exchange is lost as well. A client begin that fails returns false right away. The turn is ended or released on every path after begin, so one failure cannot block later senders on the same terminal.

In main, each shared run takes a peakMemoryKiB reading after it finishes. The peak only rises, so these readings show growth over the earlier runs, not each run's own footprint. I print them that way. The new reports are labelled "in-process, turns" and "5 clients, turns". The ratio of exchanges per second, clients over in-process, is printed next to the 0.80 target. The target is reported, not enforced. The exit status, however, now also requires inProcess.lost and viaClients.lost to be zero.

The test this gives me pins down that sharing the gateway drops no exchanges under the full terminal load. It also shows whether the five-client rate stays within reach of the in-process rate with turns. If the ratio falls below 0.80, the socket protocol or the lease hand-off needs work before the shared gateway becomes the default.